The distortion and noise window can only measure at whatever rate and sample format the main panel is running. The tone range, the "to Nyquist" band and the block lengths all assume 44.1 kHz. That makes it impossible to check distortion at 96 kHz or at a deeper sample format without reconfiguring the whole panel first.

The window should let the user pick its own rate and sample format and measure at that, with the controls following the chosen rate. If the card refuses the format, the window should say so and carry on at the panel's format.

Today the window always sits on the panel's capture path. The monitor gets the int16 buffers through the panel's tap on the capture worker. The rows go through the pre-made triple buffer, and the GUI thread is woken through the CWorkerWake. Closing the window removes the tap first, so no row can arrive after. The implementation hard-codes kNyquistHz at 22050 and kHighestToneHz at 22049.99. The frequency spin box, both IMD spin boxes and the "20 Hz – Nyquist" band item are all fixed to a 44.1 kHz world. There is no way to pick a different rate, and no way to learn which format the analysis actually runs at.

The impedance and frequency response windows are getting the same ability. In those, the window borrows the card from the panel through a CAnalyserStream and is fed floats on that stream's I/O thread. I'll follow that pattern here. I'll add a CStreamFormatChoice to the analysis controls, tagged "distortion", and a word-wrapped status label for a refusal. I'll also add a CAnalyserStream member built from the engine. When the chosen format equals the panel's, StartInput keeps using the panel's tap. Otherwise it opens the measurement stream and feeds the monitor through a static StreamTap that takes floats, a gap count and a ClockStamp. The tone then plays through a CStreamSignalSource on that stream rather than the panel's line output. That source must be declared before m_stream so the stream, which plays it, is destroyed first.

The rows keep flowing through the same triple buffer and wake. The only difference is which thread feeds them, so that thread must still allocate nothing and post no event. StopInput has to stop the stream, or remove the tap, before the monitor is touched or rebuilt. I'll add a short note to the header's thread comment saying the same.

Several things depend on m_format, which now means "what the monitor is fed at". FollowRate resets the tone spin boxes to just under the rate's Nyquist, using a small kBelowNyquistHz margin instead of a fixed ceiling. It also sets the band's Nyquist item data, and it probably needs to revisit the block lengths too. The control builders read m_format.rate_hz, so m_format must hold the panel's format before they run.

A few edge cases need care. OnFormatChosen can arrive while listening, so the input has to be stopped, the monitor rebuilt at the new rate and the input restarted. A refusal from the card must show in m_streamStatus, fall back to the panel's format and return false from StartInput, not leave a half-open stream. TestSignalTaken should still clear the playing box when the tone is on the panel's output.

For tests I'll expose RunningFormat. A test should check four things. Choosing a different format changes RunningFormat and moves the frequency maximum and the band's Nyquist value. A refused format leaves RunningFormat at the panel's and shows the status line. Closing the window while it listens on a measurement stream produces no further blocks, which BlocksShown can track.